The file-replacement code does the same thing in two places. When it writes a scratch file, it tries an atomic exchange with the target, then removes the old inode, and falls back to a plain rename if the exchange fails. replaceFile and swapInScratch each carry their own copy of this sequence, and the explanatory comment sits in only one of them. That makes it easy for the two to drift apart. I want the swap-or-rename behaviour defined once and used by both paths. What callers see must not change: the error reporting, the mode handling, and the cleanup of a temp file on failure all stay as they are today.

Today replaceFile calls prepare and then, for Flush::Scratch, tries renameat2 with RENAME_EXCHANGE. On success it unlinks the tmp path, which now holds the old content, clears p.tmp, and returns. Otherwise it does a plain rename, and if that fails it captures errno, calls discard(p), and returns writeFailure. swapInScratch repeats the exchange, unlink and rename sequence inline and reports failure through fail(errno). The reason for the exchange only appears as a comment in replaceFile: ext4 forces the data out on a rename over an existing file, and the hand-over file is replaced at every percent.

I'll pull this into a static helper, swapOrRename, which takes the tmp and target paths and returns 0 or an errno value. Returning the number is better than letting each caller read errno afterwards, because the unlink on the success path could overwrite errno. The rationale comment moves to the helper. replaceFile then keeps one error branch: Scratch goes through the helper, everything else through plain rename, and any nonzero err leads to discard and writeFailure. swapInScratch becomes a single call to the helper, with fail(err) on failure.

One subtle point: the old Scratch success path cleared p.tmp before returning early. In the new shape, a successful swap falls through to whatever comes after the error block, just as a successful rename does. I still need to check that the tail handles an already-unlinked tmp path. Otherwise a later cleanup keyed on p.tmp might try to unlink a name that no longer exists, or worse, one that was reused. If it does, I'll have to clear p.tmp after the swap. Tests should cover a few cases. Replacing an existing file under Scratch should leave the new bytes and no stray tmp file. A new target should go down the rename fallback. A failing rename, such as a target in a missing directory, should report the right errno and remove the tmp. swapInScratch should keep the old mode.